JSON output for large sessions is still assembled into one complete string in memory before anything is printed. Both the reader dump and the model dump should stream to stdout as they are produced, so memory stays bounded and output begins sooner on big inputs.

Today ObjectWriter appends every member and every list element to one string, out_, which starts as "{". take() then closes it with '}' and hands back the whole document. The callers add "\n" to it and print it. So on a tens-of-MB session the entire output still sits in memory at once. The class comment says it exists to avoid exactly that. It also decides whether a comma is needed with out_.size() > 1, which only works because the buffer is never emptied.

I will give the writer a FILE* and keep a buffer_ that is written out with fwrite in flush() whenever it reaches kFlushBytes inside list(). finish() appends '}' and flushes whatever is left. Because the buffer now gets cleared, the size check for commas breaks, so a firstMember_ flag takes its place. modelJson and reader_json become writer functions that take stdout. Their callers then write the trailing newline themselves and return 0.

A test should check that a list larger than the flush threshold still gives valid JSON, with commas in the right places and no duplicated or lost bytes across flushes. It should also check that an empty object comes out as "{}".